The shared registry tests assume that a string is stored exactly as the characters handed over, with no terminator. That holds for the hive file but not for the real Windows registry, which adds the missing terminator (Wine does the same). So these tests fail on Windows for the exact-size cases. The shared tests should keep only what holds on every storage. The behaviour that depends on the terminator, including what happens to a value exactly as long as the 514-byte read buffer, should be pinned in each storage's own tests.

`CustomRegistryTest` makes two storage-dependent claims. `SetValueStoresTheCharactersWithoutATerminator` writes "abc" and expects a 3-byte `queryValue` to succeed. `ValuesAroundTheBufferSize` lists 514 as readable by install. Both rely on the stored data having no terminator. The generic `QueriesStringsAsThePlatformDoes` case has the same reliance in its {514, 514} and {3, 3} entries. On Windows the registry completes the terminator. "abc" then takes four bytes, the 3-byte query gives `ERROR_MORE_DATA` with size 4, and a 514-character value no longer fits the installer's 514-byte buffer, so install returns "Error" while kestra still reads it whole.

I could make the installer's buffer larger, or make the two storages agree. But the installer keeps the 514-byte limit, and the module hands over the characters alone. I don't want to hide a real difference between the storages. Instead I split the expectations. The shared tests keep the cases that hold either way: 0, 1 and 513 read (513 characters plus a terminator still fit in 514), and 515 and above fail for install. The comment should point to the per-storage tests for the exact-fit case. The write test moves to `HiveFileBackendTest`. There I also add a query check for a 514- and a 3-character value filling the buffer exactly, and a check that a 514-character value reads whole in both programs.

On the Windows side, `StoresTextAsUtf16WithoutATerminator` can't assert 14 wide characters of bytes any more. It should compare only the letters. A new test there should pin the added terminator: "abc" stored as "abc\0", the 3-byte query failing with size 4, and the 514-character value failing in install but reading whole in kestra.